When results are exported for a spreadsheet, either as the CSV written beside the workbook or as a text export with Excel quoting, a text value beginning with "=", "+", "-" or "@" is opened as a formula and evaluated. It should instead show exactly as stored, for example a phone number "+49 30 1234" or "=1+1". The header's documentation should say so.

Today AppendScrubbed has only the zero mark. It skips leading apostrophes (and CRs when they are dropped), and if the next character is "0" it puts "=" before the quoted text so the spreadsheet keeps the zero. Nothing else is guarded, so a text starting "=", "+", "-" or "@" goes out as a plain quoted field, and the spreadsheet runs it. Some spreadsheets also skip a leading TAB or CR before such a character. I will use the form that already exists for zeros, ="…", for these leads too. The trigger is the first character actually written after scrubbing. Numbers are not texts here, so a negative number stays a number.

There are edge cases. A formula constant holds at most 255 characters, so a longer one gets a leading apostrophe instead. If the written form contains the separator or a line break, the whole ="…" form must be quoted again with its quotes doubled. An empty text stays "". The header comments on ExportToTextFile and ExportExcelCsv need to describe this. Tests should cover each lead character, a negative number staying numeric, a value containing the separator, and the over-long fallback.